Several test fixtures each carry their own private copies of the same small helpers: reading a row as a double and checking its type, listing the tags of a choice list, finding the current choice's tag or label, and turning the UCS by an angle. The copies have drifted apart. Some also check units, some take an index and some a context variant, and some index past the end of a list without a check. I want each of these helpers defined once, with identical behaviour, and every test, this polyline and mesh test included, using the shared version.

The polyline and mesh fixture defines three helpers of its own besides At. Tags collects the int tags of a collection's elements. CurrentTag looks up the element at the collection's current index with at(). Number(object, name, index) reads a row at At(index), expects kDouble and returns the value. The simple-entities fixture has another Number that takes a context variant, plus CurrentTag, CurrentLabel and TurnUcs. The line fixture has a Number that also expects units, plus RotateUcs. A further fixture has its own static Double and a Chosen that digs out the current label. These are the same ideas written four ways, and the differences are accidental. It is hard to tell whether a given test means to check units, and a failure message gives only the row name, not the value that came back.

The shared test support already has a free Number, so the shared double reader gets a distinct name, Double(object, name, context). It expects kDouble and streams both the name and the variant on failure. Tags, CurrentTag and CurrentLabel move there as free functions. CurrentTag now asserts that it was given a collection and returns -1 when the current index is out of range, where the fixture's version used at() and would throw. CurrentLabel returns a placeholder string when it gets something that isn't a list, which is what Chosen already did, so Chosen becomes a one-line wrapper over it.

For this file, the fixture loses Tags, CurrentTag and Number and keeps only At. Every Number(obj, row, i) becomes Double(obj, row, At(i)). Calls that passed no index, such as "Global width", "Area" and "Length", now pass At(0) explicitly. That keeps the same context the old default index of 0 produced, so the values the tests compare against do not change. I pass At explicitly rather than give Double an index overload. An overload would bring back the per-fixture variety this cleanup is meant to remove, and in the other files a default-constructed CFxVariant is the natural context. The Tags and CurrentTag calls in this file keep their spelling and now resolve to the shared functions.

One semantic point needs care. The line fixture's Number also checked HasUnits, and the shared Double does not, so those tests lose that check. I would rather keep the shared helper about type only, and I should look at whether the line tests still need an explicit units assertion somewhere. TurnUcs in the simple-entities fixture also accepted an origin, and one test uses it with a non-zero origin. The shared RotateUcs needs to take an optional origin, or that test must set the UCS directly. I still need to check which of these is true.

A name collision is also possible. The polyline fixture has a static At, and another fixture has a static Number(double) that returns a variant. Member names hide the shared free functions, so I must remove the fixture copies before the shared ones become visible. Otherwise a call could silently bind to the old member.

The tests themselves should pin down exactly what they did before. In the curve-fitted polyline, the defining vertices are the only ones numbered, and setting a vertex moves the defining vertex. UCS-relative vertex coordinates round-trip. Per-vertex widths differ from a uniform global width, and the global width reads as kAuto when the widths differ. Area and length follow bulges and the closing segment. The subdivision mesh shows its vertices as read-only and gives kAuto past the last vertex. If CurrentTag ever returns -1 in a test, that now shows up as a plain mismatch instead of an exception.